The class descriptor source for the MtlXIOUtil utility sits outside the rozo namespace. Every call into plugin helpers (string lookup, string ids, module handle) therefore needs an explicit rozo:: prefix. Other plugin sources are moving inside rozo, and this file should match them. Its behaviour, including the class name, category and instance handle it reports, must stay exactly as it is.

Right now the file defines an anonymous namespace holding CLASS_NAME and the MtlXIOUtilClassDesc methods at global scope. The bodies call rozo::getString with rozo::CLASS_NAME_STRING and rozo::CATEGORY_STRING, and HInstance returns rozo::moduleHandle(). The panel and import sources are being put inside namespace rozo, with their rozo:: prefixes dropped. This descriptor file is the outlier. I'll open namespace rozo after the includes, so it also encloses the anonymous namespace, and close it after getClassDesc. Then the unqualified calls resolve inside rozo.

Wrapping the definitions changes what they belong to. MtlXIOUtilClassDesc and getClassDesc become rozo::MtlXIOUtilClassDesc and rozo::getClassDesc. The declarations in plugin/MtlXIOUtil.h or its companion header must live in rozo too, or these become new, unrelated definitions and the link fails. I still need to check that header, and every caller of getClassDesc such as the plugin's DLL entry points, which probably need qualifying. I also need to confirm that no global name clashes with the now-closer rozo names. There is no behavioural change, so the real test is a clean build and link. After that, the utility should still show the same class name and category in the host.